When an emulated drive changes kept state (firmware, region or permanent speed mode) and that state cannot be written to the state file, the command still reports success. Only a stderr note appears, and the change silently disappears at the next start. The command should fail instead, leave the drive unchanged, and tell the user which drive's change was lost. Each kind of kept state should be written back on its own, not the whole drive state.

Today CommandAnswer carries a single persistChanged bool. The bus then saves the drive's whole SaveState under its key. A save failure is only printed to stderr, once per distinct error, and the answer stays good. The program therefore believes a region or firmware change took effect, but it is gone after a restart. The bool also cannot say which state changed, so a partial write is not possible. I'll replace the bool with an enum naming the kind of kept state, so the bus can save just the fields for that kind. I'll also make Persist return whether the save worked.

On failure the drive has to undo the change. Restoring by reloading saved state would not work, because the store is what just failed. So I'll snapshot just before each mutation: in the region change, in a permanent SetCdSpeed, and in FinishDownload. The drive then takes that snapshot back and answers with a hardware-error sense. A temporary speed mode keeps reporting no kept change. Setting the region the drive already has also changes nothing, so it must still report none. Tests should check the reported kind for each command, and that none is reported where nothing kept changed.